Two test fixtures each carry their own near-identical helper that measures how far the player walks right in one step, differing only in start point, key held and time step. They should share one measurement so movement and assist tests cannot drift apart.

Today `AssistTest::stepRight(dt = kDt)` places the player at (300, 300), holds `vk::kRight`, updates by `dt` and returns the x offset. `MovementTest::stepRight()` does the same from (100, 300), holding `vk::kD` and always using `kExactDt`. I want one copy in `GameTest` that takes the step length explicitly, with no default, so every caller states its time step. That makes `MovementTest` an empty fixture and leaves `AssistTest` with only `tapShift`. Callers then pass `kDt` or `kExactDt` themselves.

The start point is the edge case. In `WallsDoorsTheGateAndFurnitureBlockAWholeStep`, `tangent` assumes the player starts at x = 100, and the door, gate and furniture positions sit just ahead of it. So the shared helper probably has to start at (100, 300), and I still need to check that. It also has to hold a right key that both suites accept. The soft-step assist case only compares distances, so a different start point probably does no harm, but I'll confirm it stays clear of obstacles. The existing tests serve as the check. The blocking test should still see a full step at tangency and zero after a 0.25 shift. The sneak ordering `sneak < softStep < walk` should still hold.